The read-back handshake and the skip handshake are each built by copying rows from another path's table and moving every state number those rows name. Today that copy-and-renumber loop is written out twice, almost word for word, and the only differences are the source table, the row count and the state mapping. Any fix or change to how rows are renumbered, such as which fields move, has to be made in both places. I want one definition of that step, with both handshakes producing exactly the same tables as they do now.

ReadHandshake and SkipHandshake are each immediately invoked constexpr lambdas. ReadHandshake walks all of VerifyHandshake, and SkipHandshake walks the first ProgramHandshakeRows entries of ProgramPath. For each row they map mode and next through ReadState or SkipState. They map otherNext only when otherExpected is non-negative, so a row with no alternative keeps its otherNext untouched. Apart from the source, the count and the mapping function, the two bodies are identical. That makes them an easy place for the two copies to drift apart, for example if one later starts mapping otherNext unconditionally and the other does not.

I'll pull the loop into a single constexpr function template that takes the row count as a template parameter. The count has to be a compile-time constant so the result can stay a std::array. The function also takes a pointer to the source rows and a plain function pointer for the mapping. ReadState and SkipState are both constexpr functions from int16_t to int16_t, so a function pointer works in constant evaluation and is simpler than a generic callable parameter. A pointer plus a count, rather than a whole array, matters because SkipHandshake uses only a prefix of ProgramPath. The caller has to make sure the count does not exceed the source's length. For ReadHandshake I pass std::size(VerifyHandshake). For SkipHandshake I pass ProgramHandshakeRows, as it does today. The otherExpected >= 0 guard must stay exactly as it is.

Both handshakes should keep their names and types, so SkipFirst, SkipNext and any code that uses these tables probably need no change, though that is worth a quick look. A test, ideally static_asserts, should check that every row of each renumbered table matches its source row mapped through its state function. It should also cover the special cases, verify state 91 mapping to 92 and program state 90 mapping to 93, and a row with a negative otherExpected whose otherNext stays as it was.